Drawing a preview writes into the models themselves: projected vertices, colours, texture and depth-cue state all live on the model. So a model cannot be drawn while held read-only, and anything else that draws the same model can overwrite what the perspective pane left there. Most likely, redrawing an orthographic pane while a hidden-surface frame is still filling in replaces the projection that the fill reads. Drawing should leave models untouched, and the progressive fill should always use its own frame's projection. The scene code is also full of bare view and mode numbers, which make it hard to follow.

Today the scene treats each TpreviewObj as a drawing workspace. RedrawPerspective calls PrepareModel, which writes the back colour, wire colour, texture preview and texture shade onto the model. ProjectVertices, ClearDrawn, BuildDrawOrder and the fill and edge routines then keep their working data on it too. The shading code reads Projected, WrapU/WrapV and MaxU/MaxV from the model, and depth cueing reads NearDepth/FarDepth and BackColour from it. RedrawOrtho does the same work on the very same model through ClearDrawn, PrepareModel and DrawOrthoView. Even the axis and bounding-box overlays build a throwaway TpreviewObj just so DrawDepthLine has something to read.

That is the cause. A direct hidden-surface frame is filled bit by bit: FillStep walks ProgressIndex across the models long after RedrawPerspective has projected them. If an ortho pane is redrawn in between, it probably writes over state the pending fill depends on. And because every routine needs a mutable model, the scene can never hand out a const model to draw.

My plan is to move this working state into a separate scratch object that the drawing routines take next to a const model. The shading tests will build one alongside their model. For the perspective pane the scene keeps a list that pairs each model pointer with its scratch, and the list persists from frame to frame. That lets FillStep find the projection made for its own frame, and lets the scratch buffers be reused rather than reallocated. The ortho panes get one scratch of their own, shared by all models, since they draw a model completely in one call and nothing returns to it later. Overlay lines are never depth-cued, so they can use a single static empty scratch instead of building a fake model each time. I considered keeping the state on the model and snapshotting it for FillStep, but that still mutates models and still needs a copy per model, so a scene-owned scratch is simpler.

A few edge cases follow from keying by pointer. Models that leave the list must not leave stale entries or memory behind, so each perspective redraw first drops any scratch whose model is no longer in Entries(). FillStep collects only the shown models that already have a scratch. A model listed after the frame began is simply skipped until the next redraw, rather than being filled from nothing. FillStep uses a lookup that never creates entries. DrawEdgesOfShown and RedrawPerspective go through the create-on-first-use path instead.

Alongside this I am replacing the bare numbers with named constants for views and modes. The view loops, the SelectView bound, the cross-hair index offset, the UsesBuffer cases and the mode tests in FillStep and RedrawPerspective all get names. The "mode > 0" test in PrepareBuffer becomes "mode != kWireframeMode", which keeps the same meaning for the four modes. The header needs the new includes and the TDrawnModel bookkeeping. It also needs named default colours in TDrawSettings, and the class comment should say the panes are indexed by view id. The shading file's helpers move to reading the scratch, for example Seams.U/V in place of MaxU/MaxV.

Tests should check that fills and edges come out the same when drawn through a scratch. They should also check that redrawing an ortho pane during a pending direct fill leaves the finished perspective image unchanged. Two more cases are worth pinning down: a model removed between frames loses its scratch, and a model added mid-fill is not drawn until the next perspective redraw.